When the window is encoded for inspection, the output gives only its type. It says nothing about which screens the user can actually see. Whole-app tests need to know which screens have been reached. The window's encoding should list the screens currently on show by their controller class names, including content shown in popovers. A screen means a leaf controller, such as the top of a navigation stack or a pane of a split view. Container controllers should not be listed.

Right now Window::encode calls View::encode and then sets the type to "window", and that is all. A test driving the app through the encoder cannot tell which screen it has landed on. The window already has shownControllers() and popovers_, and each controller exposes visibleChildViewControllers(). I can walk those recursively and record only the controllers with no visible children, because those are the ones whose own views are showing. Recording every controller would fill the list with navigation and split containers, and a test would have to filter them out. For a popover I start from its contentViewController(), and I skip it when that is null.

For names I use typeid on the controller reference. That gives the dynamic type, which assumes ViewController is polymorphic, and it probably is. The raw name is mangled, so I demangle it with abi::__cxa_demangle and free the result with std::free through a unique_ptr. If demangling fails I fall back to the mangled name. The result is a qualified name such as "ui::Something". Tests will compare against that, so it is worth checking what they expect. A test should pin down three cases: a leaf-only list for a navigation stack, both panes for a split view, and popover content appended after the window's shown controllers.